Several file menus only ever use the first file picked. These are choosing a config, a manual or script to refactor, and a source Markdown file. Yet they still invite several numbers, ranges or "a", and anything past the first pick is quietly dropped. Those menus should ask for a single number and reject any other answer, so users aren't misled.

Today interactive_select_files and scan_and_select_files always run the shared menu through parse_selection. The prompt offers several picks, ranges and "a" for all. Callers that keep only chosen.front() therefore accept "1 2" or "2-3" and ignore the rest without saying so. I want callers to state how many picks count. I'll add a small enum with several and one, and give it a default of several so existing calls and the scan defaults behave as before. It becomes a trailing parameter of interactive_select_files and a field in ScanOptions. I'd rather use an enum than a bool, because a bare true at a call site reads badly next to the extension string.

For the single mode, the prompt drops the several-picks wording. A separate parser accepts one number from 1 to count. An empty answer still means none, and anything else triggers the existing invalid message and asks again. The single-use callers (FrameRun, Tomebrook, Krestel, and the Polywend scan) pass one. Tests should pin down the following. "1 2", "a" and "2-3" are rejected before "2" picks b. Enter yields empty. The single prompt lacks 可多選, and the default still takes two picks.